Loading and saving the XML table files behind the table editors is slow once a table grows to thousands of rows. Reading moves every cell again each time a row is added, and writing builds a full XML document in memory only to turn it into text. Load and save of a table of thousands of rows should be fast, close to what a plain XML library does with the same file. The saved files must stay byte-for-byte what they are today, and line breaks, tabs and other control characters in cells must still come back unchanged.

Right now `Read_Section` walks the row elements and, for each one, calls `section.Add_Row()` and then resizes `section.Present` to match `Cells`. The section's storage grows by one row of cells at a time, so a long table reallocates and moves its cells over and over. On the write side, `Table_File_Text` goes through `Table_Document`. That builds a `TXmlDocument` with a root, one child per named section and one node per row, sets every attribute, adds the version comment and calls `SaveToString`. For thousands of rows that means thousands of nodes and attribute strings that exist only to be serialized.

For reading, I'll count the row elements first, stopping at `capacity`. Then I size `Cells` to rows times `Columns` and fill `Present` with zeros once, and the main loop writes each row in place by its index. The overflow rule has to stay as it is. Before, the first row met when `Rows()` had reached `capacity` set `Overflow_Rows` to `capacity` if it was still zero, and stopped the loop. With the count capped at `capacity`, the test becomes `index >= rows`. That fires on the same element: the first one past the limit. It also covers capacity zero, and it never fires when the file has no more rows than the limit. A second pass over the sibling list is cheap next to reallocating cell storage.

For writing, I'll produce the text directly, in one reserved string, in the layout the XML layer gives: no declaration, tab indents, empty elements closed as " />", the version comment after the root. A lighter document would still build a node per row, and the document is the cost. The structure has to match the old one exactly. A grid with an empty `Section` puts its rows straight under the root with one tab. A named section with no rows (including a grid past the end of `data.Sections`, which the old code skipped with `continue` after adding the element) becomes a self-closed element. A named section with rows gets its rows at two tabs and a closing tag. If no grid is named and none has rows, the root itself is self-closed. Attribute order comes from `Attributes_Of(grid, true)`, and a column beyond `section.Columns` is written as an empty value, as before.

Escaping is where the output can most easily drift from the XML layer's. Attribute values escape '&', '<' and '"' as entities, and every byte below 32 as a decimal character reference, so tab, CR and LF survive a round trip instead of being normalised by a parser. Those bytes are all below 32, so two decimal digits always suffice. '>', '\'' and bytes of 128 and above, including UTF-8, pass through unchanged. I believe that is what the XML layer does, and the test should confirm it rather than me assuming it.

The size reserve is a guess of 24 bytes per cell plus a little slack. If it runs short the string simply grows, so it only affects speed. The editor's OK path probably also reads the cells twice, once for the check and once for the save. Reusing the checked data there and routing through overridable read and write calls belong with this work, and they still need a look in the form code.

The test should build a document with the XML layer from the same data and assert that the text written directly equals its `SaveToString` output, byte for byte. The data should cover an empty value, '&', '<', '>', '"', '\'', control characters including CR and LF, non-ASCII text and leading or trailing blanks, plus one section left empty so the self-closed form is covered. It should also read that text back and check that the cells holding control characters and markup come back equal. A benchmark with thousands of rows per section, against an XML library's parse and write of the same file, would show whether the speed goal is met.